Several modules each define their own small wrapper that sends a runtime error to the program's error dialog and log. The numbering code has one, and several forms have others under different names. The goal is one shared error-dialog routine used everywhere, so that all call sites report errors the same way and the copies stop drifting apart.

In this file, Obtener_Nro_Comprobante_Contable passes TratarErrorNumeracion from entries/ErroresNumeracion.h to EjecutarPasos. The sibling numbering files do the same: NumeroComprobante, RegistracionContable and CuentaIVACF. Meanwhile the forms define local helpers named Tratamiento or TratamientoErrores. These wrap DB_Dll::TratamientoErrores in ComoAccionError, and the startup routine calls it inline. They are probably all the same idea. One version turns an empty routine name into a null QVariant, so the shared version has to keep that behaviour.

I'll move the behaviour into session/DialogoErrores.h. It gets two forms: TratarConDialogo, used directly as a RutinaError, and DialogoErrores(rutina) for callers that fix the routine name. Here I only swap the include and the routine passed. Whether ErroresNumeracion.h can be deleted still needs a look for other users. A test should confirm that an error raised inside a step still reaches the dialog under the procedure name "Obtener_Nro_Comprobante_Contable".